Stored report SQL in the desktop engine's dialect needs to give the same values the desktop engine gives. Today rounding, formatted numbers, numeric text, date arithmetic and case-insensitive comparison of computed text can differ. Report figures from translated queries have to match what users saw before, so these cases need to be covered.

The test ValuesFollowTheDesktopEngine already checks literals, operators and Is Null. I want it to cover the value semantics where our engine differs from the desktop one, next to how the sqlite functions read values. Text such as '1,234.50' or '12.5%' currently goes through a plain toDouble, so it probably fails as a number. The fix belongs in the shared parsing (numberOf, dateOf) and not in each function one at a time, so CDbl, Format and + on text all read numbers the same way. Null stays Null.

The test should fix the awkward cases. Round goes half to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. Round(0.125, 2) gives 0.12, and Round(1.005, 2) gives 1 because of binary floating point. Format handles percent and Standard. Dates: a date plus days gives an ISO date, a date less a date gives the days between, and ISO text compares with a #date#. Left, Mid and In compare without case on computed values, and Trim combined with & works inside Between.